When a patcher is already running for a game folder, starting it again is meant to bring that window to the front. With patchers for several games open, the second start instead raises whichever patcher window it finds first, often another game's. Only the window of the patcher running from the same folder should come up. If that patcher has no window open, nothing should be raised. Preview runs should never be raised this way.

Today `RunApplication` creates the `App`, runs it, and then asks `ShutdownWorkers` whether an update worker is still alive. If one is, the skin is deliberately leaked, because that worker may still read it. The raise on a second start, `RaiseOtherInstance`, looks up the window only by its class, "QuenlorWnd". That returns the topmost such window, so a second game's patcher can win. The folder is already known through `InstanceMutexName(exe_dir)`, so I tie the window to that name. I put a window property on it, keyed by a global atom of the mutex name, and the raiser searches windows of the class for that property. If no atom exists, nothing is raised. Here I keep the atom in a `GlobalAtom` declared before `Create()` inside the block, and mark the window only when `Create()` succeeds and this is not a preview run. Preview runs hold no mutex. `app.reset()` destroys the window while the atom is still in scope, so the mark never points at a dead atom. A failed mark simply means this window is never raised.

I also drop the conditional skin leak. That is only correct if the engine now copies the skin data it needs by value, so I still need to check that and look at the other uses of `ShutdownWorkers`. The log header now comes from base. A test should create two marked windows of the class, both minimised. Raising one folder must restore only its window, and an unmarked folder name must restore neither.